In the OwnFiles test that puts a link or a pipe at the data file names, the first check that fails stops everything. If DIDU.AKT turns out not to be a regular file, nothing is reported about ZOLT_PC.CFG. We want one run to report every file that is wrong, so a single failure does not hide the others.

At the end of the enclosing block, the test reads DIDU.AKT (at currentData) and ZOLT_PC.CFG through RegularFileAt, which returns an optional. It uses ASSERT_TRUE on has_value() before checking the content. ASSERT_TRUE returns from the test function at once. So a missing or irregular DIDU.AKT skips the ZOLT_PC.CFG check entirely. It also skips anything later in the enclosing block, which is probably a loop or scope. The only reason for the assert is to avoid dereferencing an empty optional, and that is too coarse.

I will turn each ASSERT_TRUE into an EXPECT_TRUE that keeps its message. Each content check (the OFF regular expression for the data file, and the header prefix for the settings file) then runs only when its optional holds a value. This keeps the no-dereference guarantee, records a failure for each bad file, and lets the rest of the test go on. I prefer this to splitting the checks into helper functions with their own asserts, because the change stays local and keeps the messages as they are. An empty optional gives exactly one failure ("is not a regular file"), with no follow-up content failure and no crash.